When a save fails, the error box only says "Cannot create file X" or "Stream write error" and never says why. The operating system's reason ("Permission denied", "No such file or directory", "File too large") is lost. Users need that reason shown under the message so they can tell a read-only file from a missing folder or a full disk.

At present the root Exception carries only one string, the message, and TApplication::ShowException passes E.what() straight to the dialog host. When the file code throws EFCreateError, EFOpenError or EWriteError, errno is already known at the throw site, but it is dropped. I don't want to append the strerror text to the message itself. The message is the system's own text, and tests compare it exactly. So I'll give Exception an optional second string, Detail, with a two-argument constructor. The single-argument form keeps an empty detail, so every existing throw still compiles. I'll also add a SysErrorMessage helper in this header that returns "" for 0.

Other places then need updating. ShowException has to dynamic_cast to Exception to pull out Detail, and it passes "" for foreign exceptions. TDialogHost::ShowError gains a Detail parameter, and both the Qt host and the recording host must override it. Each throw site must capture errno before any cleanup call overwrites it. The directory case has no errno of its own, so it uses EISDIR. WriteBuffer should clear errno first so that a short write without an error gives an empty detail. Tests should pin the exact detail strings for a missing directory, a read-only file and an RLIMIT_FSIZE failure.